When a button's accessible name is built partly from a neighbouring label, the button keeps an outdated name if that label is described later or changes its text. Screen reader users then hear a wrong or incomplete button name. The button's name should always follow its label.

Right now describeForAccessibility sets the accessible name and description of the view it is given, and has one special case: the station's name plate names the main window. There is a namedBy() mapping from a button's name to the label names that complete it. The button's name is probably only computed when the button itself is described. If the label is described after the button, or is described again after its text changes, nothing updates the button. So the button keeps a stale name.

The fix: whenever a label is described, look through namedBy() for every button whose list contains this label's name. Find that button in the same window with findChild, and describe it again. I only do this if the button belongs to the same control set. That check keeps a button with the same object name in another form from being renamed. A null window and a child that is not a ControlView are both skipped. Recursion ends because a button is not expected to complete another button's name. A test should describe the button first and the label second, and then check that the button's name includes the label's text.